Comments throughout the copper link setup, link state update, sleep and PHY reset code are prefixed with step numbers such as "Step 9:", "1-4." or "13-16.". The numbers follow no sequence a reader can find: they skip ranges, some functions start mid-count, and helpers cite the step numbers of other functions. This makes readers hunt for missing steps or assume code was dropped. The comments should describe what each block does, in plain words, with no step numbering anywhere. No behaviour should change.

The comments in link_setup_copper, phy_setup_autoneg and copper_link_resolve open each block with a number or range: "1-4. PHY settings before the link is looked at", "8. The requested setting…", "17. Store and apply". Helpers carry the same kind of label, such as "Step 9: the internal loopback of media code 0xFFFF" on copper_loopback_on. The text after the number already says what the block does. The number adds nothing a reader can check.

The numbering is also inconsistent. phy_setup_autoneg starts at "3-4", and copper_link_resolve starts at "2-3", so steps 1 and 1-2 are nowhere. phy_reset goes from "4. Copper PHYs" to "13. Gigabit advertisement", which suggests eight missing steps even though the copper block simply runs on. The helper comments point across functions. "Step 9" on copper_loopback_on matches the "9." block in link_setup_copper. "Steps 13 and 14 of the update" on eee_link_update depends on the "9-14." range in link_state_update. So the numbers describe a sequence that lives only in the labels. Each time code moves, someone has to keep them in step, and that has already failed.

I could renumber everything so each function counts from 1 with no gaps. But that keeps the maintenance burden. The cross-references, like "Steps 13 and 14 of the update" or "Step 19: the PHY powered down", would still tie a helper's comment to a position in its caller, and that breaks again at the next edit. Dropping the numbers and keeping the descriptions costs nothing, because every comment already reads well without its prefix. Where a helper's comment needs context, it can name what it does, for example "Reverse auto-negotiation. True when the update ends here." It should not cite a position.

The fix has to cover every place at once. The numbered ranges in link_state_update and the "Step N" labels on its helpers (update_allowed, reverse_autoneg_update, eee_link_update) refer to each other. So do the sleep-path helpers (bus_settings_for_sleep, choose_wake_speed, phy_power_down, switch_power_outputs, slow_pci_clock) and the blocks in phy_reset. Stripping one side would leave the other pointing at nothing. I'll search the tree for the "Step" prefix and for comments that start with a digit and a period, to catch any I haven't listed. I also need to be careful not to strip numbers that carry meaning, such as media codes like 0xFFFF and 0xFF02 or register values mentioned in comment text. Only the leading ordinal goes.

Only comments change. No statement, condition or constant is touched, so link setup, auto-negotiation, loopback handling, the sleep path and PHY reset behave exactly as before. Each comment keeps its wording after the prefix, with the first word capitalised where the prefix used to lead into it.

For verification, the build output should be unchanged, and the existing link and power tests should pass untouched. A simple guard is worth adding to whatever lint or review check exists: fail on comments matching a leading "Step" label or a leading number-and-period ordinal in these sources. That keeps the numbering from creeping back.